Importing readings the journal already keeps skips them outright. So if a kept copy has no question, notes or outcome, the import's words are lost. Such readings should pick up the words they lack, keep any words of their own, and the import summary should say how many were completed.

Right now keepAll on the store interface returns an optional int, the count of readings kept new. Any entry that findSame matches, including one repeated within the batch, is simply skipped. The import then reports the rest as already kept. A backup that carries notes for a reading kept earlier without them therefore brings nothing. Overwriting is wrong, because the user may have written since, so each field is filled only where it is empty. An optional pair of counts, added and completed, replaces the bare int, so importReadings and importSummary can report both. The doc comment has to say what happens to words that are already kept.

The fill has to run inside the same transaction, so a failure or a cancel still keeps nothing. A filled reading needs its search words refreshed. The outcome date should probably follow the outcome it belongs to. A test should pin down that a kept reading with its own notes keeps them, takes only the outcome it lacks, becomes findable by the imported words, and shows up in the summary count.